Loading a second movie into an existing player control, or making a new control after an earlier one has played, must not start a fresh web process each time. It should reuse the page that is already up. Each later movie still has to play and still has to talk to the host both ways. Extra web processes cost startup time and memory, and they can leave the host talking to a stale page.

The external-interface tests currently check only the first movie in a control. They confirm that its calls arrive as standard requests on the UI thread and that host calls reach its callbacks. Nothing checks what happens to the web process behind the control when another movie is loaded with `control->load`, or when the control is reset and a new one is made. If the player probably creates a browser or web process per load or per control, that goes unnoticed. I want the player to keep one web process per host process and reuse it. The fix itself probably lives in the player and web-host code, which I still need to look at. This test pins the behaviour down.

The test plays once and records the web process under `::getpid()` with a new `webProcessBelow` helper from the common tests. It then loads the "contain" movie's `game/main.swf` into the same control. It waits for its `writestring` call, which proves the movie actually ran, and checks that the process id is unchanged. Next it resets the control, plays "probe" in a new control, checks the same id again, and round-trips an `echo`. The echo proves host-to-movie calls still work in the reused page, not just that the process survived. The timeouts are generous because the game movie is slower.